The auto-format input test's CSV case writes six numbers on one line and still expects two points. That does not read like a real CSV file, where each point sits on its own row. The fixture should hold one point per line, so the test covers honest input.

The table in opens_every_format_by_its_content_and_runs_the_after_load_ feeds each format through auto-detection. It checks the point count, the second count and the surface mode. The CSV row writes "1 2 3 4 5 6" to c.CSV and expects 2, 1 and points_only. That only passes while the CSV path takes a flat stream of numbers and groups them in threes. With rows of one point per line, which is probably how the reader should behave, a single six-field line would be rejected or read as something else. The row then tests lenient parsing rather than opening a CSV by its content.

I rewrite the fixture as "1 2 3\n4 5 6". The label, both expected counts and points_only stay the same, so the test still pins two points. The label still says the old mesh is kept, as csv_input does. I have not checked whether the CSV reader or its error reporting needs to change along with this. That, and whether a six-field row should fail, still needs a look.